Every UIKit header sits flat in one platform/uikit directory, which is now hard to navigate as the layer keeps growing. Group the headers into subdirectories by area (application, controls, touches, views, navigation, text and so on) and update every include so the project still builds.

This file includes five platform/uikit headers directly from the flat directory: touch_input, ui_button, the pan and tap gesture recognizers, and ui_window. Once the headers move into their topical folders, these paths no longer resolve. The window header goes under application, the button under controls, and touch_input plus both recognizers under touches, so each include has to name its new folder. Forwarding stub headers at the old locations would also keep things compiling. I'd rather not do that, because the old flat layout would stay alive and callers would never move off it.

Changing the paths also changes the sort order, so I reorder the block alphabetically by full path, which puts application first. The clock include from foundation and the using namespace platform line stay as they are. The same rewrite is needed in the tests, widgets and shell sources that include these headers. A clean full build is the real check that no stale path is left. No behaviour changes, so the existing tests should pass unchanged.